The embedded-assets test checks only that each packed file matches the interface's build output byte for byte. It says nothing about which files are packed. If the bundler splits a module that two pages share into its own chunk, or a stray file lands in the build, the test still passes and the binary quietly carries it. I want the test to fail when the packed set holds anything beyond the known entry, wrapper, page and font files, or more copies of one than expected. It should also say which path is wrong and why.

Today the test decompresses the packed table and compares every entry against the build output on disk. That proves the bytes are faithful. It does not limit what the build produced. A chunk the bundler factors out by mistake would show up on disk and in the table at the same time, so the equality check would pass it. What is missing is a statement of which files may exist at all.

Vite-style output names files as a module name, a dash, an eight-character hash and an extension, all under /assets/. Apart from that there are a couple of fixed top-level files, index.html and logo.svg. So I can describe the allowed set as a table of (module, extension, maximum count) rows. It covers the index entry script and stylesheet, the dist-js wrappers (up to two, for the dialog and opener), each page module with its own stylesheet, and the Inter and Syne font subsets. A page that adds a script later adds rows here, which is deliberate friction. I considered matching against a glob or a regex, but a regex would let any module name through and would not catch a shared chunk. Listing exact paths is not possible either, because the hashes change on every build.

The parsing has to be strict. I take the name after /assets/. Anything not under that directory, or containing a further slash, is rejected. The stem ends at the last dot. It must be at least ten characters, have a dash nine from its end, and end in eight characters drawn from letters, digits, dash and underscore. Those are the characters of a base64url hash, and a hash can itself contain a dash, as in "Ab_9-xYz". That is why I locate the separator by position from the end and do not search for the last dash. The same reasoning covers module names like "dist-js" and "inter-latin-wght-normal", which contain dashes of their own. A nine-character hash fails because the position check lands on a non-dash. "index-AbCd1.34.js" fails because the last dot leaves a dot among the eight hash characters.

For each valid name I look up the (module, extension) row. A missing row gives "no such module in the asset table". Exceeding at_most gives "more files of this module than the table allows". Counts are kept in a map keyed on the string views from the row, so they outlive each path. The function returns a list of problem lines rather than asserting, so the real test can compare against an empty vector and print every offending path at once.

That returned list also lets me test the checker itself, which matters because a checker that accepts everything would look the same as a healthy build. I want a known-good set that passes, including a hash with a dash and underscore. Then I append one stray entry at a time and require exactly one problem, starting with that path and naming the right reason. The strays are an unknown module such as a shared "display" chunk, a third dist-js, a known module with the wrong extension, a missing hash, a nine-character hash, an extra dot, a wrong directory, and an unrelated root file.

The new code needs std::array, map, string_view, utility and vector, and the header comment should state the new guarantee. It uses string contains and std::to_array, so it assumes a C++23 standard library. The build flags probably need a look to confirm that. The page module names in the table should also be checked against the actual current build output before this lands.